The totals of a LumoXL request's interventions still count interventions kept in the back office (booked but not yet saved) with their own hand-written rule. The other totals, such as an activity's consultant hours and the effective hours, now share one rule for this. The rule is that a kept record counts once, with the figures it was booked with, and its database row gives way to them. The request's totals should follow that same rule and the new form of the kept figures, so they cannot drift from the other totals.

Today `interventiSospesiLumoXL` walks `registrazioniSospese().cifre(GenereRegistrazione::MandatoTecnico)` itself. For each kept intervention it checks that the request matches, that the number parses and that it is not `escluso`. It then reads the row with `selectMandatoLumoXL` and subtracts that row's four sums from the total. Finally it adds the kept values and sets `righe`. The kept figures are changing shape: they become `CifreRegistrazione`, with `Decimal` values and a sign and a `sospesa` flag. The subtract-then-add logic is also moving into one shared counting routine, `cifreContate`, which the consultant-hours total already uses. This function is the last place doing it by hand. Keeping a private copy would mean a second definition of "counts once" that could disagree with the others.

So I express the function in the shared terms. `qui` says whether a record belongs here: same request, a whole number, not the excluded one. `nelDatabase` turns the database row of a kept intervention into a record whose values are the four column sums, converted with `Decimal::fromDouble`, falling back to zero. It returns nothing when the intervention belongs to another request, because an intervention lives under its own request and another request's row has nothing to give way here. I pass an empty second argument, as the consultant-hours call does. I then sum `segno` times each value converted back to double. `righe` becomes true only when some counted record is `sospesa`, which probably keeps its old meaning of "a kept intervention was counted".

Some edge cases need care. A kept intervention with no database row, a new one, should only add its figures. An unparseable number is filtered out by `qui`, so the later `toInt()` in `nelDatabase` only sees valid numbers. The excluded number must contribute neither its row nor its kept figures.

A test should pin down several results. A kept change to an existing intervention shifts the total by the new values minus the old. A kept new intervention adds its values. Interventions of another request or the excluded one leave the total alone. `righe` stays false when nothing kept applies.